Today a scripted search for seals on a port (the automation session's Find, which searches one named port, or every port when the name matches no port) first throws away every seal of that port and then adds back whatever the search finds. A seal that is simply found again loses its node, and with it its object, any open logon session, and its place in the groups. A script that holds a logged-on seal finds it dead after a Find. The search should remove only the seals it does not find again, still without asking, and leave every seal it finds as it was.

Right now FindSealsOnPort calls RemoveSeals(node, false). That deletes every seal node under the port, or under every port when the node is the root, and does not ask. After that it runs FindSealsMenuItemClick, which merges the found serials back through MergeFoundSeals. A seal that was there before therefore comes back as a new node. MergeFoundSeals probably finds nothing to keep because the old node is already gone. The old node's ComPtr<TZarnReaderSeal> and its logged-on state are lost, and DeleteSealNode also removes its group entries. The ask flag exists only for this search path.

What I want instead is a snapshot, then the search, then a removal of the difference. Before the search I record the seal objects under the node with SealsOf. The search merges what it finds. Then RemoveSealsNotFound deletes only those still in the snapshot whose address is not among the serials found. I keep the objects and not the nodes. The operator, or the removal of an interface, may delete a seal while the search runs, so a node pointer could dangle. Asking seal->Node() tells me whether the seal is still in the setup. The seal-collecting loop now serves both RemoveSeals and SealsOf, so it moves into a private SealNodesOf that walks the children in order and returns the seal nodes. RemoveSeals loses its ask parameter and always confirms. The interface's "Any Seal" entry is a seal node too. It is never reported as found, so it goes, as it did before.

On the main form, FindSealsMenuItemClick becomes a wrapper around a FindSeals that returns the collected serials. It returns nothing at all when the search was refused or did not run, because an empty list would wipe every seal. Ports that disappeared meanwhile are skipped. Each port's FoundSeals array is read up to the first zero, within its 32 entries.

Tests need to cover a few things. The root snapshot includes "Any Seal". A seal deleted during the search is skipped without a crash. No message box appears. Group order and the all-seals list keep the survivors in their places. A seal found again keeps the identical object. At the automation level, a logged-on seal stays logged on across Find, with both a port name and an unknown name, and can still log off and on again.